Importing logs, including in follow mode, does not refresh the history's HTML site. Anyone publishing the site has to rebuild it by hand after every import, and with follow it goes stale as soon as a new match is stored. Import should optionally keep a given site folder up to date. It should write the site once at the start and again whenever a round stores new matches.

Today `importLogs` opens the history, imports each log in a loop (repeating with `follow`), prints what changed and returns. It never touches the site. The site writer, probably `writeWholeHistorySite` in the html command, needs the same steps the query already takes: open the existing history, count a selection into a `PlayerTable`, apply the `--bots`/`--min-kills`/`--min-matches` minimum, and format dates. Those steps are split up now. `addRankingOptions` is private to the query's command file. `dateText` sits in this CLI header. `runQuery` opens and counts inline. To share them, I move `addRankingOptions` into this header. I add `countHistory`, which opens with `openExistingHistory`, runs `countSelection`, and on failure says the error and returns nothing. I also move `dateText` into the core history queries next to the place summaries, because site output depends on how a match's date is shown, not on the command line. Adding `PlaceTally` lets places be summed one match at a time. I keep `summarizePlaces` rather than copying its loop.

For the import, I keep a count of added matches per round. The site is written after the first round, even when nothing is new, and after any round where the count is above zero. A failed write sets the exit status to failed but does not end follow mode. Tests should pin down that an empty site folder writes nothing, that the first round writes the site, that a round with no new matches does not rewrite it, that a write failure yields `kExitFailed`, and that query output is unchanged after the refactor.